When the plugin loads without a game running, or while the game has no local player controller or no local player yet, it conceals nothing and says nothing about it. The console should say in one line that nothing is being concealed and why, so users aren't misled into thinking their names are hidden.

Today an onLoad that ends early, because there is no player controller or it has no local player, logs nothing at all. Without a game, the only console output comes from the settings file: a load that can't read settings.json names the file and the reason, and the save that follows reports "not saved". That silence is the problem, because a user can't tell from the console that the plugin is running but hiding nothing. I want each such early return to write a single line beginning "concealing NOTHING:". The line names the cause: the game has no local player controller yet, or the controller has no local player yet.

This raises the line count of every test that loads without a game. In this settings-file test there is no game, so the unreadable-file case now expects three newlines instead of two, and I'll update the comment to match. The tests should still check for the file path, the reason and "not saved". The lifecycle test's console counts rise from one to two in the same way. The load-sequence test should pin down the exact wording of both messages.